The game has no referee and no racks yet, so the shot tool cannot start from a game's opening rack or judge a shot. I want the rules added: real opening racks for straight, 8-ball, 9-ball, rotation, 6-ball and 10-ball, seeded for repeatable output. Shots should then be judged as the game judges them. The cue ball's return after a scratch also needs fixing. When the kitchen spot and its neighbours are covered, it can still land on top of another ball. It should always come to rest on a free point near the kitchen spot.

Today the shot log that BeginShotLog clears holds only what the contact log writes: m_RailAfterHit, m_PocketOf, m_Scratch and m_FirstHit. That is enough to replay a shot, but not to judge one. The referee I am adding needs to know how the shot started, not just how it went. It needs the match flags at the start, whether this is a break, and which object ball was lowest on the table when the cue was struck. Rotation and the 9-ball family need that last one for the first-hit rule.

So BeginShotLog will copy m_Match.m_Flags into m_ShotStartFlags. If cqFlagBreak is set, it records the current player as m_Breaker. It then scans balls 1 to 15 for the first one whose state is not cqStateOffTable and stores it in m_LowestBall. If none is found, m_LowestBall stays 0, the header's value for none. The existing clears stay as they are. The other fields the header lists, m_CalledPocket and m_CalledShot, belong to the controls, so they are probably not cleared here. I will check that they get reset somewhere once per shot.

PlaceCueBall has a real flaw. It tries the kitchen spot and then three more spots made by toggling 4.0 in x and in z. The z toggle has a guard that turns a zero result into 0x10000. After those spots it walks an ad hoc grid: columns 2.5 apart, rows taken modulo 20, z clamped to m_RailMinZ. The loop is capped at 400 attempts, and after the loop it writes whatever x and z it last tried. So if every grid point is blocked, the cue ball is placed overlapping a ball anyway. The comment claims the search always ends, which is true, but it does not say the spot is free. The grid can also wander far from the kitchen in a way the game does not.

I will keep the four-spot sequence with the same XOR steps and the same z guard. For each spot I set cue.pos and ask CueBallOverlaps rather than repeating the distance test inline. If all four are covered, I hand the search to FindFreeSpot, starting from (0, z0). That helper probably also serves ball spotting on the racks side, so the cue ball and re-spotted balls follow one nearest-free-point rule. Two copies of a search would only drift apart. I am also hoisting z0 into a constant so the fallback starts from the true kitchen spot and not from a toggled one. Whether FindFreeSpot's first argument means the cue ball should be confirmed when I wire it up.

Two more things follow. PlaceCueBall now sets m_LayoutChanged as well as cue.changed, so the next frame redraws the balls. The constructor calls InitRacks after InitTableGeometry, because the rack spots are measured from m_HalfLength, and SetTableSize calls it again for the same reason. The constructor also copies m_Layout into m_PostShotLayout. Straight's undo path then reads a defined layout even before any shot has been judged, not whatever the memory held.

Tests should pin down several things. With nothing near the kitchen spot, the cue ball lands exactly at (0, -0.75 L). Covering the spots one at a time should give the four positions in their set order. With all four covered, the result must not overlap any object ball and must be the same on every run. For the shot log, m_LowestBall should match the lowest ball on the table, and be 0 on an empty table. m_ShotStartFlags should keep the break flag even after the referee clears it. Finally, a cqx-shot run with "rack" and a fixed "seed" should give the same layout every time, and a different seed should change the shuffle.